The device cannot ask an open output what format it actually plays. Some backends, such as a sound server's sink, play a format of their own rather than the one requested. Callers need to learn that format so they mix to it. Frame-size arithmetic is also duplicated across the backends.

Today Output exposes period, start frames, latency and underruns, but not its format. Each backend works out frame bytes with its own copy of the rule: the SDL backend has a local FrameBytes where 24-bit travels in a 4-byte sample, the Pulse one asks pa_frame_size, and the test backend calls a helper from the sample converters. Once a backend can settle on the sound server's format, the device has no way to see what it is mixing to. I'll add a pure virtual Format() that each output answers from a copy it stores. In that header I'll also define OutputSampleBytes and OutputFrameBytes, so every backend counts bytes the same way, and drop the local copies.

OutputFormat gains a floating flag for 32-bit float, full scale at ±1.0. The 24-in-32 container rule stays as the sample-size rule. Every Output subclass must override Format(). The SDL, Pulse and test outputs all store their format for this. The test backend should model a fixed device format. A test should then check that Format() reports the device's format rather than the one requested, and that the frame bytes match.